Holding a single frame for the tests is slow and fragile. To show the frame at a given second exactly as a capture would, the web build draws every frame from the start at the fixed step, a few per animation frame, so late frames take long to appear. If the WebGL context is lost at any point during that replay, the held frame is rejected. Separately, when a show ends or is stopped, the page reloads to get back to its start screen. Wanted: a held frame that is reached directly, and a page that can start a fresh show again without reloading.

Today meadowHoldFrame calls startShow, sets holdNext to 0 and holdLast to the rounded product of seconds and framesPerSecond, and installs holdStep as the main loop. Each animation frame, holdStep draws up to eight fixed steps through drawFrame, with a step of zero for frame 0 and one over the rate after that. If any of those draws fails it clears holdDrawn, and at the end it logs "meadow: frame ready" only when every step was drawn. The comment says why the work is spread out: hundreds of frames in one go stall the page's GPU process.

The cost comes from using drawing to move the simulation forward. The particles and the leaf need every step from 0 to match a capture, but they do not need every step drawn. If the show can advance its simulation to a given step without drawing and then draw only that step, the hold takes one animation frame. A lost context in the middle of the replay then no longer matters, because there is no middle. So holdStep should make one pass: build a FrameRate from holdRate with a denominator of 1, then either fit the canvas and draw the step through the show's own fixed-step path, or only seek the show when nothing can be drawn. I probably need to add or expose those two entry points, a draw-at-step and a seek, next to the capture code, and have the capture use the same simulation path so the frames agree. The other option is to keep the replay and tune kStepsPerAnimationFrame, but that keeps both the slowness and the failure mode.

The state shrinks to holdFrame and holdRate. holdDrawn goes away because whether the frame is drawn is now decided once, at the moment of drawing, from web.graphics and web.contextLost. meadowHoldFrame still returns 0 without graphics. A context that is already lost when the step runs still seeks, so the show's state is the right one, and then logs an error that the context is lost rather than that it was lost while drawing. showTime becomes holdFrame over holdRate instead of the previous step. frames becomes 1 when the frame is drawn and 0 when it is not, since only one frame is drawn now. The loop is cancelled in both cases, and holdFrame still comes from llround, so a time between two steps resolves the same way it did before.

The second part of the work is restarting in the page. Right now meadowShowEnded leads to a reload, which hides any state that a run leaves behind. For meadowStart to start a clean show after an earlier one, startShow has to put back everything a run changes, including the simulation, the music position and the wall-clock bookkeeping such as lastWall, previousShowTime and frames. I need to check what startShow resets today and extend it. The page script also has to stop reloading and show its start screen again. A hold after a played show relies on the same reset, because meadowHoldFrame calls startShow too.

I also need to check that the seek and draw path handles step 0 the way the old zero-length first step did. Otherwise frame 0, and every frame after it, could drift from the capture.

Tests should pin down that a held frame at a given second and rate matches the capture's frame at the same step, including frame 0 and a late frame. They should also cover holding twice in one page, playing a show, stopping it with Escape and starting it again without a reload, and holding with a lost context, which must log the error and not "frame ready".